The "Error number N occured" message the user sees is built separately in several places. The calculation code has its own helper, and the form formats the text inline. Error numbers such as 76 and 438 are also defined locally. The message text and the numbers should each come from one place, so they cannot drift apart.

In this file, `Calculate` catches `TableFailure` and `RunTimeError`, resets the table with `EntrySlots`, and passes `Refuse` a string built by a file-local `ErrorMessage(int)`. The form repeats the same text through `QStringLiteral("Error number %1 occured")`. The form also keeps its own `ErrPathNotFound = 76`, and the 3D-effects code keeps its own `ErrNoLineOperation = 438`. So the wording and the numbers each live in more than one copy. A fix to one copy, even correcting "occured", would miss the others.

My plan is to move the formatter next to `ErrorDescription` in the shared error module. I will call it from here and from the form, and add both numbers to the shared `ErrorNumber` enum along with their descriptions. I am keeping the text exactly as it is, misspelling included, so what users see does not change. That includes the " reading " suffix with `Elements.Path()` that this file appends for table failures. A test should check that the shared function returns "Error number 53 occured" for 53, and that `Calculate` still refuses with that text plus the path suffix.